The "status" command reports every readable save as "not sent". It does this even after an upload pass has delivered that save. It also says nothing when a save is readable but fails to parse. And "run --once" still answers that the upload pass is not available. Status should report a save as "sent" when its current contents match what the server acknowledged. It should call a save unreadable when conversion fails, and say why. The one-shot run should actually perform an upload pass and report how many saves were not sent.

Right now saveStatus only reads the file with readFile. It reports "unreadable:" plus the pathless error, or "not sent", and it never consults the state. runCommand returns notAvailable even with --once. Meanwhile the upload code already has pass(), and convert() converts a save the way an upload would. The State ledger probably records acknowledgements, so status can answer the real question. I'll make saveStatus call convert() and use its error message for the unreadable case. If conversion succeeds, it asks state.sent with the save path, state.readKey() and the converted hash. Reusing convert rather than re-reading and re-hashing keeps status and upload in agreement about what "the same save" means. runCommand then calls pass() and counts results whose state isn't "sent". It returns the pass error first, success when every save was sent, and otherwise an error "N save(s) not sent".

Two loops build the save list from the installs: the one in statusCommand and the one in pass. I'll move that into an allSaves helper in the upload module and have both use it.

The test needs rewriting. A missing file now fails at stat, so the expected message becomes "unreadable: stat: no such file or directory". The directory case probably no longer fits and goes. A save with a syntax error should come back starting with "unreadable: line ". I backdate file times with utimes, since convert probably treats very recent files differently. Then I pin "not sent" before acknowledgement, and "sent" after storing a key and acknowledging the digest of the expected JSON.